The holiday sources don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, some lines run past the column limit, and hand-aligned tables would be reflowed by the formatter. The goal is for the whole holiday code and its tests to pass the formatter unchanged, so style noise stops showing up in real changes. No behaviour should change.

In this header, the day-type constants and the fields of THoliday (dDate, sName, sDayType, iRule) carry trailing comments aligned in a column whose nearest comment sits three spaces after the code, where the formatter expects two. The continuation line of the iRule comment is indented to match that padding. I am only re-spacing them: one space less before each comment, with the continuation line shifted to keep it aligned under the comment above. The values, the field order and HOLIDAYS_MAX stay as they are, so the layout of the struct and every caller are untouched.

The related sources need the same pass: over-long lines get wrapped, and comment padding goes down to two spaces. The one real judgement call is the region table in the rules-per-region test. That table is laid out by hand, and reflowing it would make it much harder to read against the rule book, so I fence it with clang-format off/on rather than let the formatter rewrite it. Renaming the test fixture to CHolidayCalendarTest is probably in line with the class prefix used elsewhere. No new test is needed, because the existing ones pinning names, rule rows and day types must still pass as they are.